The helper that builds the environment for a run under the preloaded allocation-refusing allocator is private to one test file, so other tests cannot reuse it. It can also only count and refuse every allocation, C-library malloc calls included. Tests want to refuse only C++ operator new calls, so they can check how C++ code handles bad_alloc without failures inside fontconfig or iconv.

Right now refusing_environment sits in one test file. It preloads the refusing allocator and appends verify_asan_link_order=0 to ASAN_OPTIONS. It points LSAN_OPTIONS at the refused-memory suppressions file, and it sets SHEAF_REFUSE_ALLOCATION and SHEAF_COUNT_ALLOCATIONS when they are asked for. I want the same thing in other tests, so I'm moving it into the shared test helpers next to exit_status_in_child and output_of. I'll declare it in their header with the doc comment and delete the private copy. A new only_new parameter defaults to false, so the existing two-argument callers keep working. When it is true, the helper exports SHEAF_COUNT_ONLY_NEW=1.

The allocator accepts that variable only when its value is exactly "1". It then counts and refuses only operator new calls and passes plain malloc calls through uncounted. The C libraries underneath the program can't be left midway by an exception, which is why I'm limiting refusal to operator new rather than adding more suppressions. For the same reason, the /proc/self/fd link name in the regular-file open is built with snprintf into a stack buffer, so that path no longer allocates and the open never throws. Tests should check three things: counts taken with only_new match refusals made with only_new, refusing the N-th new gives a clean bad_alloc report, and LeakSanitizer stays quiet.